The wind meter (the dunmarl control, with a speed readout and a direction dial) has nothing to show that its kept, incrementally repainted image matches a full repaint. The background and read-out meters already have that guarantee. Without it, a change in value, needle angle, replacing text, title, colour or size could leave stale pixels on the real-time page's wind panel. I want the wind meter covered by the same kind of kept-versus-whole paint comparison. It should include the case where the panel is too cramped for partial repaints to be valid.

TestMeters already has a harness, CompareKeptWithWhole, that runs a series of named steps on a control. After each step it compares the kept rendering with a from-scratch rendering. Each step carries a flag for whether the repaint is expected to stay partial. KeptScaleMeter and KeptReadOut wrap their controls with a kTestModule name and reuse the base constructor. They expose a SetValue the harness can call, and the read-out one is called with a double and a QString. CDunmarlCtrl has no single value setter. It has SetSpeedValue and SetDirValue, both taking a value and a replacing text.

So I'll add a KeptWindMeter wrapper with kTestModule "dunmarl" and a SetValue that feeds both setters. It passes the direction as seven times the value so the needle and the speed readout move differently. Driving only one of them would leave the other path unexercised whenever the harness uses its generic setter. The wrapper probably has to match what CompareKeptWithWhole expects of its type, and that still needs a check against the harness template.

The steps should cover what can leave stale pixels. First comes the initial paint with titles, then values. After that the needle swings to 200 and back to 359, since the old needle sweep must be erased. Then a speed change together with SetPrecision, replacing texts ("缺测"), and a title change that clears the second title. Colour changes via SetTextBkgColor and SetPannelBkgColor and a resize to 300×320 follow. I start from 236×272 because that is the real-time page's panel. The edge case is height: at 236×220 the dial reaches into the value bands, so a value change there cannot be painted partially. Those cramped steps expect a whole-panel draw (false), and returning to 236×272 must go back to partial repaints.

The new slot must be declared in the private slots list next to the other kept tests. If the meter's kept painting doesn't yet handle the cramped fallback or the needle erase, the control itself will need work too. The test pins down both pixel equality and the partial/whole expectation for every step.